Element colours and radii are wrong for many atoms. Today an atom's element is read straight from its four-character name field. That field is not the element. " CA " is an alpha carbon but "CA  " in residue CA is calcium, "1HB " and "HG21" are hydrogens, and files that fill the element columns (in any case) are not used at all.

Each atom should get the element that the PDB conventions and its residue imply. That way carbons, hydrogens, metals and ions are drawn with the right colour and size, and atoms whose element cannot be determined fall back cleanly.

The colour and radius lookups take a name and match it against table keys written in the four-column PDB form, such as " C  " and "FE  ". Atoms now carry a residue and an element field as well as the name, but nothing turns those into a table key. The name alone is ambiguous. A blank or digit in the first column means a one-letter element in the second column. A left-justified name is usually a two-letter element. Standard residues, however, sometimes write left-justified names like "CA  " or "HG21" that are really carbon and hydrogen.

I will declare a symbol_key that maps one or two letters, in any case, to the table's own key, with D mapping to hydrogen. I will also declare an element_key, taking either the three fields or an atom, that applies these rules in order:

- Trust the element field whenever it holds one or two letters. A charge such as "2+" does not count.
- Otherwise, for a blank or digit first column, use the second letter.
- In a standard residue, a leading C, N, O, S, P, H or D is that single element.
- Otherwise, try the first two letters as an element, then fall back to the first letter alone.

The standard-residue list sits in the header next to the tables. It deliberately leaves out MSE and SEC, because their "SE" really is selenium. Residue matching should ignore case and surrounding blanks. The returned view points into element_colors, so it never dangles after the atom goes away. The lookup can binary-search a sorted packed-key index. Blank names, digit-only names, punctuation and empty input yield an empty key, which gives white and a radius of 1.0. The header now needs the molecule include for atom. The renderer's callers probably need a look so they pass element_key results into the lookups.

Tests should cover each rule with a table of name, residue and element triples, including calcium against alpha carbon, mercury against HG21, K, CL1 and lower-case input. Every table symbol should also round-trip through symbol_key to the identical pointer.